When a controller player presses Start during a match, the "quit?" question appears as a separate system box. A gamepad cannot answer that box, so a controller-only player gets stuck. Keyboard presses and button releases made around the box can also end up acting on something they were not meant for. The question should be drawn inside the game window and answered with the controller: B means Ne, A means Ano. After it closes, nothing should carry over. A key pressed after Ne goes to the match, not to a box that is already gone. After Ano the results stay on screen, even if A is released only after the box has closed.

Right now the headless backend treats every message box like a system dialog. `messageBox` records a `ShownBox` and takes its answer from the `answers` queue. With no answers left, a question gets No, and the scripted controller input never reaches it. So no test can show a gamepad answering Escape's question. The box in the real game probably behaves the same way, which is exactly what keeps controller-only players stuck.

The backend needs a way to say "boxes are drawn in the window". I plan to make that a `drawsBoxes()` override that returns a `drawnBoxes` flag. When the flag is set, the toolkit draws the question itself, and the session's own button and key events answer it. I'm also adding an `onPresent` hook so a test can look at frames while the box is up and count frames where `tk::app().modalDialog()` is non-null. A second scripted-answer queue would be the other option the code suggests, but it would skip the very path that matters: the router sending pad buttons to the drawn dialog. The file dialog is moving into the window in the same way, so `fileOpenDialog`, `fileAnswers` and `ShownDialog` can go.

The edge cases are the ones that happen at the box's boundaries. An Enter typed after B has answered Ne must go to the match, not to a box that has just closed. After Ne, the game window must be on top again with the cursor still hidden. On the Ano path, A is pressed while the box is up and released 30 ticks later, once it is gone. That late release must not close the results or otherwise act on them. The match should also end quickly after Ano rather than some frames later.

The test wires a controller through `InputRouter` and `onDeviceChange`, sets `drawnBoxes`, and plays both rounds. It should check that the box was really drawn at least once and that the match is not over after Ne. It should check the game window is on top after Ne and the cursor is hidden. It should check `matchOver` is true by frame 7. Finally, it should check the results window is visible on top after settling, and that `boxes` is empty, meaning no system box was ever requested.